Two gaps in the series model. First, nothing can return a cell's text cut to a limit, so a long title cannot be shown shortened with an ellipsis marking the cut. Second, renumbering always announces a change, even when the IDs are already in order. Callers cannot tell whether anything changed, so the window may mark the list modified when nothing happened.

Today SeriesModel::renumber returns nothing. On a non-empty list it calls m_list.renumber and always emits dataChanged over the whole ID column. The list's renumber now reports whether any ID actually changed. I make the model pass that result on and emit dataChanged only when it is true, and I drop the separate empty-list check because the list's result covers it. The obvious alternative is to compare the IDs in the model first. I reject it because it would duplicate what the list already knows. For the cut text, I add a text overload that takes a limit. A code-page byte is one character, so I cut the raw field at the limit and append U+2026. The ID column is never cut.

The tests pin these down. A limit equal to the title's length returns the title whole. One less keeps the first characters plus the ellipsis. Zero gives only the ellipsis. The ID with limit 1 still reads "04". A first renumber after a removal returns true and emits once. A second returns false and emits nothing.